A particle lit during the igniting phase does not always burn all of its pairs there. A particle whose small pairs come after its large one in the loop can lose those small pairs. When the large pair burns out inside the residence time, it takes the lit fraction to 0, and the later pairs are then treated as unlit and left to burn afterwards. Every pair of a particle that is lit at the start of the phase and ignites within the residence time should burn in that phase. Separately, how the smoldering share of each step's mass loss is split among size categories cannot be tested directly. It should be exposed so tests can pin it down.

In `IgnitingPhase`, each particle k walks its pairs l from 0 to k. For every pair it asks `p.lit > 0` together with `pair.ignition < ti`. If either fails, the pair gets zero shrink and loss rate and `kBUNever` as its burnout. The pairs that do burn out inside the phase take their fraction off the particle's lit fraction as the loop goes. So once a large pair, such as (1,0) for the only particle, has burned out and driven `lit` to 0, the following pair (1,1) fails the test. That pair is marked as never burning out in this phase, even though it ignited in time. The cause is that a per-pair check reads state the same loop is changing.

The fix I want is to decide whether the particle is lit once, before the pair loop, and use that one flag for all its pairs. I don't want to reorder the pairs, because that would only hide the problem for one particular arrangement. I also don't want to restore `lit` afterwards, because the subtraction is correct; it just must not gate siblings. A particle that starts the phase with `lit` at 0 still skips all its pairs. The `ignition < ti` check stays per pair.

For the regression test I use a single litter particle at 2.26 moisture. Its self-pair holds a vanishing fraction next to the main pair. Under intensity 1000 and residence 200, I expect the particle's burnout below 200, both pairs sharing one burnout time, and nothing remaining.

The smoldering split is currently a file-local `SmolderingMass`. I'll move it out of the anonymous namespace as `BRN_SmolderingMass`, declare it in the header with a description of the categories, and update its one caller in `BRN_Run`. Its test should mix two 1-hour particles within 1 of 1480, one flaming and one smoldering, so that the whole category counts. It should also include a flaming 10-hour particle, which does not count, and logs that count by their own states.